Undo and redo do not always give back exactly what an edit did. A block indent, undone after the tab width has been changed, removes the wrong number of spaces. Redoing a line break can indent differently from the original if auto-indent has been toggled since. Inserting a line while the caret sits past the end of the line needs its own workaround to avoid this. Replaying history should reproduce the recorded bytes whatever the editor options are now, so users can trust undo and redo after changing settings.

Today `LineBreak` does three things. When `MoveCaret` is false, nothing is selected, the line is non-empty and the caret is past its end, it inserts an empty line itself and records it as a `crInsert`. Its comment explains why: a line-break record replays as `ecLineBreak`, which would indent the new line. When there is a selection, it wraps `InsertLineBreak` in `BeginUndoBlock`/`EndUndoBlock` with a try/catch, so the deletion and the break become one undo step. Otherwise it calls `InsertLineBreak` directly. `DoBlockIndent` records `crIndent` with empty saved text, so undo has to work out from the current `FTabWidth` how many spaces to take off.

Both problems have one cause: the records describe what to do, not what was done. Replay then reads the options as they stand now. The fix is to record the actual bytes. In the line-break file, the break is recorded as `crLineBreak` and the indentation it writes as a separate insertion, so redo never re-derives the indent from `eoAutoIndent`. Once that holds, the special case in `LineBreak` has no reason to exist. `InsertLineBreak` now opens its own undo block guard and paint lock guard, so the try/catch grouping here is redundant as well. `LineBreak` shrinks to one call. I could patch the replay to consult the options as they were at record time, but storing the options per item is clumsier than storing the text.

I still need to check the caret-past-end `ecInsertLine` case. The old code left the new line empty and the caret where it was. The new `InsertLineBreak` must do the same when the caret is beyond the end of the line, and not write an indent or move the caret.

For the block indent, I build a string as I loop over lines `b.y` to `last`: the `spaces` for each line, joined by `CRLF`. I store it as the saved text of the `crIndent` record. When `e.x == 1`, `last` is `e.y - 1`, so the text covers one line fewer than the record's end row. The undo side, through the new `IndentText` helper in the header, has to read it that way. It probably also needs a fallback for records whose saved text is empty. Blank lines are written through `TrimmedSetLine`. I should confirm that undo still removes the right amount from a line whose spaces may later be trimmed.

The local `TPaintLockGuard` and `TPastEolGuard` structs go from the anonymous namespace. The paint lock guard is used from the line-break file now, probably coming from the shared guards header the class header pulls in. I need to check that nothing else in this file still uses `TPastEolGuard`. In `DoTabKey` the inline tab-stop arithmetic, `FTabWidth - ((cell - 1) % FTabWidth)`, becomes a call to `TabCells(cell - 1, FTabWidth)`. I need to confirm that helper returns exactly that value, including when the cell falls on a tab stop.

Tests should pin down these cases:
- Indent a block, change the tab width, undo: the original text comes back. Cover a selection that ends at column 1 and one that contains blank lines.
- Break a line with auto-indent on, turn it off, undo then redo: the same bytes come back, and the reverse toggle behaves the same.
- `ecInsertLine` with the caret past the end of the line gives an empty line, both on the edit and after redo.
- A break over a selection undoes in one step.
- The Tab key still pads to the same column as before.